The capture window keeps two things it should not. A manager key copied from a mail or chat program arrives without the usual secret mark, so it lands in the capture list like any other text. It should be left out when the text opens with the "Encrypted Manager Key:" label, even after blank lines or spaces. A sentence that only mentions the label mid-text must still be captured. Second, when submitting a card gets an empty reply from the service, nothing is shown. The member should be told the card was not created so they can try again.

Today the capture list drops copied text only when it carries a secret mark. A manager key pasted out of another program has no such mark, so it goes through. What identifies it there is the label at the start of the text. I plan to drop a capture whose text, after leading whitespace is skipped, begins with "Encrypted Manager Key:". I am not matching the label anywhere in the text, because a plain sentence such as "Paste the Encrypted Manager Key: here" is a real note and has to stay. So the test rows in capture_data need three cases. One is a key followed by an ordinary copy, where only "after it" survives. One is a key preceded by a space, CRLF and a tab, which leaves the list empty. The last is the sentence that only mentions the label, which is kept as it is. A key with trailing line breaks should be dropped whole, not trimmed and kept. Where this check sits next to the existing secret-mark check still needs a look, so the two agree.

For card submission, an empty body from createNewCard currently counts as "nothing to show", and the member gets no dialog at all. An empty reply means the card was not created. Showing silence there hides the failure. I want it reported with msg652, the same message I expect when the service cannot be reached at all. Non-empty replies, both error texts and error statuses, keep being shown exactly as they came.

In serviceRepliesShownAsTheyAre, the empty row gets renamed to say the card was not created. It should then expect the msg652 message instead of no call. The count check turns into exactly one dialog for every row, while createNewCard is still requested exactly once. The unreachable-service case in the main-window tests covers the same message from the other direction.